A dial can offer answer steps finer than the marks it actually draws. This happens with sparse graduation or with the 1/200 marks hidden, and a weight that falls between two marks cannot be read off the dial. The panel and the command line should offer and accept only the steps the drawn marks support. Each capacity's finest drawn graduation should follow from the density and 1/200 settings.

Today each capacity row carries a fixed FirstStep..LastStep range, and ParseCommandLine checks --step against that range alone, before density and the 1/200 choice are even parsed. A 1 kg dial with sparse marks 50 g apart would therefore accept a 10 g step. The reading the quiz asks for would then sit between marks. I want this header to declare three things. FinestGraduation gives the grams between the finest marks for a capacity, board density and 1/200 choice. DrawsPer200 says whether the 1/200 level is drawn at all, which it is not for every capacity. StepOffered filters a row's step index by that finest spacing. Putting the filter in shared functions, rather than widening or narrowing the fixed row ranges, lets the panel and the parser agree.

The parser then has to validate the step after density and 1/200 are known. When no step is given and the default is filtered out, it should fall back to the finest offered step, as the panel probably does. Its refusal text should mention sparse graduation.

Tests should pin down the finest spacing per capacity for each combination, for example 5/10/50 g for 1 kg and 500/1000/5000 g for 100 kg. They should also check that DrawsPer200 is false for 2 kg even when 1/200 is shown. Finally, the offered step lists should hold, such as only 50g and 100g at 1 kg with 50 g marks.